The report printer looks up the database password itself by reaching into the application shell. This ties output code to the shell and makes tests juggle the KESTAL_CLAVE_BASE environment variable. Callers should hand the printer the password, so it works without the shell.

Right now ClsPrint::Inicializar includes shell/ClsZaho.h and sets motor.Clave by taking ClsZaho::DarPWD() and cutting off the ";PWD=" prefix. So forms_output depends on shell, and the printer's test has to unset and restore KESTAL_CLAVE_BASE just to check the default. I'll add a clave parameter right after baseDatosSistema and assign it straight to motor.Clave. I won't keep the lookup inside ClsPrint behind some hook: a plain argument is simpler, and the caller already knows which base it opens. To spare callers the prefix slicing, I'll split DarPWD so a static ClsZaho::ClaveBase returns the bare password, with the same setting-or-default rule, and have DarPWD build on it.

Every caller of Inicializar has to change. DocumentoVolante and this barcode test pass ClsZaho::ClaveBase(), because they render against a real local base. Pure layout tests can pass an empty QString. The printer test should pin that Motor().Clave equals exactly the string it was given. I'm also moving HerramientasPrueba, VistaGrabada and test_generales_entorno under support, so their includes need updating.